When a sign-in message names a file size, such as the error about a settings file that is too large, the message box can wrap the text between the number and its unit. One line then ends with "1.1" and the next starts with "MB", and a reader takes them as two separate things. A size and its unit (MB, KB or 字节) should always stay on the same line, wherever the box breaks the message. This should hold however long the surrounding text is, for example a long or short folder name in the file's path.

Today `withUnit` builds a size by appending " MB", " KB" or " 字节" to the number with an ordinary space. Every sized message goes through it: "文件过大（有1.5 MB，这种文件最多1 MB）" and "文件只有1 字节，不完整", for example. The message box shows its text in a label with word wrap on. An ordinary space is a legal break point, so whenever the line width happens to fall there, the number and its unit end up on different lines. Whether it happens depends on what comes before the size. In the settings message, that is the length of the path.

I could try to steer the wrapping in the message box, by widening it or by rewriting sizes in the box's text. But the box can't know which spaces belong to sizes, and any width fix breaks again as soon as the path gets longer. The real fault is in how a size is spelled, so I'll fix it in `withUnit`. I'll join the number and unit with a no-break space (U+00A0) instead of " ". Any text that wraps then keeps the two together, not only this box, and no caller needs to change. I'll add a comment there saying why the space is special, since it looks like an ordinary space in the source.

The visible text changes by one character, so every expectation that spells out a size has to follow. That includes the judged-file cases for too small, too large and the system-file limit, the refused-size cases, and the login test that checks the exact message and its log line. All of them need "\u00A0" in place of the space. Other places that compare or build size strings probably need a look too.

The new test in the message-box tests has to prove that no break falls between number and unit, and not just that the character is there. It builds the real settings-too-large message from `shownFileSize(kMB + 1, SizeRounding::Up)` and `shownFileSizeLimit(kMB)`, which means including the judged-file header. It puts folder names of every length from 1 to 60 into the path so that the break point sweeps across the whole sentence. For each message, it finds the box's `qt_msgbox_label` and checks that the label wraps; if the label is missing or does not wrap, the test fails rather than passing by default. It then lays the label's text out with a `QTextLayout` using the label's font, word wrap and the width of its contents rectangle. It collects where every line after the first starts, then closes the box. The assertion is that no line starts with "MB", and the failure message reports the line's first eight characters and the folder length.